When a scratch directory is destroyed, it is deleted by running `rm -rf` through the shell. This depends on a shell and on the `rm` tool being present, and it breaks on paths that contain a quote. Deletion should happen in-process, and a failure should report why it happened.

The destructor of ScratchDir first returns to the previous working directory and aborts if that fails. It then builds the string "rm -rf '" + path_ + "'" and hands it to std::system. That starts a shell for every cleanup. A single quote inside path_ would break the quoting. When deletion fails, the only message is "could not remove" with the path, and the cause is lost.

I will call std::filesystem::remove_all with a std::error_code instead. This way nothing throws inside a destructor. On error I print the path together with error.message(). That needs <filesystem> and <system_error>. I am keeping the non-throwing overload on purpose, because an exception escaping a destructor would terminate the program. remove_all on a missing path is not an error, which matches what rm -rf does. A test should check that a scratch directory holding nested files and subdirectories is fully gone after destruction.